Several test files each carry their own copy of small text helpers: a `joined` for lists, and in places also `split`, `atColon`, `yesNo` and a name-to-action lookup. The copies differ slightly, for example in their default separators. This recent-projects table test should stop keeping its private copy and use the helpers the other test files now share, so the test code stays consistent and easier to keep up.

This test file defines its own `joined`, which glues a list of strings with a comma, and uses it in the "save" and "load" table actions to print the stored entries and the list's entries. Other test files are moving their own copies of `joined`, `split`, `atColon`, `yesNo` and the action lookup into the shared script-runner support header. One of them defaulted to " | " and another always used " | ". So the shared `joined` is the place for this. Since the callers disagree on the separator, I will pass "," explicitly at each call here rather than rely on a default that other files expect. That keeps the output byte-for-byte the same, including the "nothing" case when `settings.writes()` is zero and the "count:" form with no trailing space when the list is empty.

I will swap the includes as well. The case-file header gives way to the script runner, and the wizard fixture gives way to the wizard controls header. I assume that header provides the control types and `seen` this file still relies on; I need to check that `CaseTest` and `QM_CASES_FROM` remain reachable through the new includes. No new test is needed, because the existing table rows already pin the exact comma-joined strings. If they still pass, the shared helper behaves the same.